Reading a range of card holders back from a panel is slower than it needs to be. Every card holder read in the range is written into Users on its own, and each write sets up its database statements from scratch, even though thousands of card holders go through the same few statement shapes one after another. The range read should do its database work with less overhead per card holder. Which rows are written, and how failures are reported, must stay exactly as they are today.

Today readOne takes the database and, once a reply parses and its card is a number of at least 1, calls writeCardHolder(db, id, reply). That function prepares its update or insert statements anew on every call. In cmdReceiveUser_Click this runs once per id inside a WriteBatch. The statement shape only varies with which columns converted, so almost all of that preparing is repeated work. In the header I am adding a CardHolderWriter that belongs to one database. It prepares each statement once per set of converted columns and reuses it with new values. writeCardHolder stays available for one-off callers.

readOne will take a CardHolderWriter& in place of the Database& and call writer.write. In the range handler I create the writer right after the WriteBatch. Locals are destroyed in reverse order, so the writer goes first and its prepared statements are finalized before the batch commits or rolls back. A statement still open when the transaction ends could make that end fail or leave the database locked, so this order matters. I'll put a short comment on the declaration so nobody swaps the two lines. For the single-selection command, one read means no reuse. Still, readOne now needs a writer, so I construct a throwaway one inside the lambda. Each call then gets its own fresh statements, which is no worse than before.

Nothing about the outcomes should change. Read::Written, Nothing and Failed must map the same way, and the write must still update the row for an existing ID or insert one with only the ID and these columns. Tests should cover a range mixing replies with different converted-column sets, including the first and last ids of the range. They should confirm that the rows written match the per-call path and that the batch commits cleanly after the writer is gone.